When a client asks for a start or a show-directory change that lists a very large number of references, the reply is encoded on the event loop. Tens of megabytes can stall the loop, and every other connected client with it, for close to a second. Large replies should no longer hold up everyone else.

Right now `Connection::handle` passes the `ServerMessage` to `send_reply`, and `send_reply` calls `hw::encode_server_message` inline on the loop before queueing the bytes with the writer. For a `StartReply` or `ChangeShowDirectoryReply` carrying a huge reference list, that encoding is the stall. Freeing the message afterwards costs time too. I'll have `handle` produce the bytes first and change `send_reply` to take an already encoded `std::vector<std::uint8_t>`. That way the encoding step can be awaited.

Sending every reply to the blocking pool would add a thread hop to the many small replies, so only lists above a threshold go there. The lambda also clears the message on the pool, so the large allocation is released off the loop. The pool can fail with an `IoError`. When it does, I log it as a connection error and send no reply.

Tests should cover two things: a reply just at the threshold still encodes inline, and a larger one round-trips with identical bytes.